The answers the phone gives to read, send and store commands are not read carefully enough. A status or length that is too large, negative, or not a number at all can still yield a message, a send reference or a storage position, for example by taking only its first digits. Harmless variations are at risk of being refused, such as no blank after the colon or a quoted name containing a comma. Each number should be read as a whole field and checked against its range. When the phone gives no usable storage position, a stored message must not be sent.

The read-reply parser, InterpretaRispostaCMGR, already refuses a few malformed answers: an unknown status such as 7, a reply with no PDU line, and a truncated prefix. What it does not clearly guarantee is that each number is taken as a whole field. I suspect it reads the status and the length by position or by character rather than by field. If so, "12" probably passes as 1, and a value past the int range could wrap to something small and valid. The replies to send and store commands have the same weakness. In the send-edited path of frmSMS, the position comes from IndiceSMS.trimmed().toInt() with no check that the conversion worked, so a garbled reply becomes position 0 and is passed to InviaSMSMemorizzato anyway.

The root cause is that the header numbers are never treated as fields with a range. The fix I want is to split the header after the colon into comma-separated fields, respecting quotes so that a name like "Bob, Jr" stays one field. Each number should then be converted strictly: the whole field must be digits, must fit, and must fall inside its range. I will put this in one place, risultati.h, next to helpers for the send reference and the store position, RiferimentoCMGS and PosizioneCMGW. They return std::optional<int> so that a refusal cannot be mistaken for a real 0. I prefer this to patching each caller with trimmed() and toInt(), because those calls accept a leading minus sign, and a digit check scattered across callers would drift apart.

The edge cases come from the ranges. The send reference runs from 0 to 255. A timestamp after a comma must not get in the way. The store position must be at least 1 and at most 255, so 0 is refused. The read length is refused at 256 and above, and also when it holds letters, when it is missing, or when it is far past int. A reply with no blank after the colon and a trailing blank line after the PDU should still be accepted. A reply that belongs to a different command, such as +CMGL given to the read parser or +CMGW given to the send helper, must be refused rather than read by accident.

In frmSMS::inviaModificato, the call site has to stop trusting a zero from a failed conversion. I will read IndiceSMS with toInt and its success flag, and treat an unknown position as "not sent". That reuses the existing VoceNonInviato message instead of adding a new one. Whether IndiceSMS should itself be filled from PosizioneCMGW, and whether other callers parse these replies by hand, still needs a look.

The tests should be table-driven for the read reply, checking both whether a message is produced and, when it is, the status and the exact PDU text "0791ABCD". The rows should cover the tolerant forms and every kind of bad number: two digits, negative, past int, out of range, not numeric, and missing. For the send and store helpers, the tests should check good values, such as the reference at its limits, 255 and 0, and the position at 4 and 12. They should also loop over the bad inputs: out of range, past int, non-numeric, exponent notation, empty, a missing colon, and the wrong prefix. Each bad input should be named in the failure message.